The base class-id table has no entries for Windows-path storables, references (base, plain, strict, array-element) or array changes. Without them, the new typed array add/set API and change events cannot identify these objects when they are created, stored or compared by class id.

Today the classid namespace lists ids for Event, Storable, the link-parent and link-child classes, Array, ArrayElementNode, notifications and change events. It has nothing for the reference classes, the Windows-path storable or an array-change object. The array header is gaining typed add/set forms for storables and references and is pulling in arraychange.h and eventsender.h, so those classes probably need ids of their own. I give them their own constants in the same 0x2xxxx block rather than reusing a nearby id, because the factory and type checks probably key on exact values. The values go into the gaps the table already leaves: 0x20012, 0x2001B, 0x2001E–0x20020 and 0x2002B.

Edge cases: no new value may clash with an existing one. Even though ArrayChange sits after DynamicDependencyLinkChild in the file, 0x2002B must not collide with anything else. Tests should check that all ids are distinct and that each new class reports its matching id.